Starting the program is slow before the first window appears. Start-up time goes into preparing fonts and into loading libraries the program does not need yet. The window should come up sooner, and its text should still be laid out with the right fonts from the start.

Today main handles the help and exit-code path first. It then builds the QApplication, calls PrepareApplication, creates DesktopServices and hands over to RunApplication. The window lays out its text as it is built, so all the font-configuration setup happens at that moment, on the critical path. I want to start that font work earlier, before the QApplication is constructed, so it overlaps with application and services setup. I then call fonts.Wait() just before RunApplication, because layout needs the fonts ready. I put the warmup after the help check so an early return never pays for it. Doing it lazily instead would not help, because the window needs fonts at once.

The program also links the ODBC installer library, which on Linux pulls in libltdl at load time. I will open it with dlopen or LoadLibraryW only inside FreeTdsDriverLibrary, the first time a connection needs the driver, and keep the function pointer in a static. If the library or SQLGetPrivateProfileString is missing, the length is treated as zero, and DriverLibraryPath falls back to where the build puts the driver. Tests should check that the help path still returns early, that the driver lookup falls back when the installer library is absent, and that the window's text still lays out correctly.